The widget tests repeat the same scaffolding in several files. Each has its own QTimer loop that waits for a modal dialog and works it, and some have their own locked message-box recorder, even though the shared helpers already offer a recording prompt. Some tests also re-check message texts, files and totals that narrower tests already pin down, so one wording change breaks several files. Each flow test should keep one shared way to act on a modal dialog and one shared prompt recorder, and should check only what its own flow adds.

In this stage-flow test I define a LockedPrompt: an IUserPrompt that records each message text under a mutex, because the device worker may ask for a box off the GUI thread. The hardware-settings test separately starts a QTimer every 20 ms. The timer looks for a CHardwareAdvDlg3 as the active modal widget, checks the hardware id "1100", picks the QB3 regulator and clicks Program. A `seen` flag makes sure it acts only once. The offline test carries an almost identical SeeFileDialog helper for QFileDialog. That is the same polling idea written twice.

The fix is to lift the polling into the shared test header as a template, WhenModal<T>. It runs the given action and hands the first modal T to a callback, once, and returns whether one appeared. The caller decides what to do with the dialog, whether that is reject, click or fill in. That choice is why WhenModal does not reject by itself the way SeeFileDialog did: the hardware dialog needs Program clicked, not a reject. The shared RecordingPrompt gets a comment saying its `mutex` guards `shown`, since it is used from the worker. That lets me drop LockedPrompt and use RecordingPrompt here, which also gives me `Last()`. RecordingPrompt stores a text and an icon per entry, so comparing `shown` to a vector of strings no longer fits. Instead I assert exactly one entry and compare `Last()` to "Save changes to the protocol?".

One ordering detail matters. The hardware command runs asynchronously, so the wait for `m_nPendingAction == DeviceAction::None` has to sit inside the `run` callback. That way the timer keeps polling during the event processing that QTest::qWaitFor does. If the wait sat outside, `run` would return at once and WhenModal would report that no dialog was seen. The old condition also waited on `seen`. The return value of WhenModal now covers that.

Next I trim the assertions that other tests own. The "Invalid Characters" warning belongs to StageViewTest, so the flow test keeps only the cleaned NAME.INI and a comment pointing there. The total-time check after Read Device goes too; the row count is enough for this flow. The test-data dialog tests drop exact error texts, since TestDataTest covers the texts and files, and check icons instead. Because they no longer check for a plot file, or that the card keeps a stopped download, the PlotWindow and QCheckBox includes go. The offline test drops its screenshot of the save dialog. QTimer includes leave the individual tests and move into the shared header, along with <functional> and <mutex>.

Edge cases: WhenModal has to keep the once-only guard, because a dialog stays the active modal widget across several timer ticks. Its callback must also not block; clicking Program closes the dialog and lets the worker continue. The timer is a local, so it stops when WhenModal returns. The prompt is read after the worker finishes, but I still take the lock, since the comment on the struct promises that.

What the tests should still pin down: the dialog actually appears (EXPECT_TRUE on WhenModal), the simulator's hardware id shows in it, INFOW.INI gets "RegulatorType QB3_20", the sequence is cleared, and exactly one save question is asked. The file dialogs keep their accept mode and name filter checks.